The closed-box driver model reports F3 only for the ideal response. Once voice-coil inductance and a source resistance are in play, the response is third order and there is no F3 to read. I want an F3 for the inductive model at any source resistance, returned as empty when the response never reaches the −3 dB level. Without it, F3 and the simulated curves disagree.

Today the load carries an optional `ideal.f3` for the second-order box. With Le the response gains a third pole, so the closed form no longer holds. The F3 I need is the lowest frequency where `soundLevel` at the driver point reaches `passbandLevel` plus 10·log10(0.5). That measure must use the same `DriverModel`, `coldCoil` and source resistance as the level functions, so the two can never drift apart. I'll expose it from a driver F3 header, taking the model, coil and source. It returns an optional.

Simple bisection between two fixed ends is the wrong fit. With a large Le the level need not rise monotonically. On one of the runs at 10 mH, the resonance peak alone reaches the threshold, so I have to find the first crossing rather than any crossing. There is also a faint 1 Ω driver at Fs = 10 Hz whose level never gets there. For that case the answer has to be empty, not a clamped edge frequency. The test pins this down against a brute-force scan from 1 Hz in 0.01 % steps up to 20 kHz. It covers Le of 0.5, 3 and 10 mH, the three standard runs plus the faint one, and zero source resistance as well as `run.rout`. The computed F3 must fall within one scan step below the scanned crossing, and be absent exactly when the scan finds none.